The options dialog has no way to make the player's window easier to see. Players with low vision cannot enlarge the text or pick stronger colours. Everything sits at a fixed size with hard-coded black-and-white styling. The dialog should get a display page with a text-size slider and a colour choice: the usual colours, light on black, or black on white. A change should take effect at once. The dialog should also grow to fit larger text. Ctrl+Tab and Ctrl+Shift+Tab should turn pages in the dialog from any control, including the dropdowns.

Today the options dialog fixes itself at 307 by 190 and sets its own stylesheet. That stylesheet paints the form, the tab sheets and the speech scroll area black and makes labels bold white. It has three pages: volume, speech, and about. The main window also hard-codes its geometry, fonts and colours. That work belongs to a shared display style, which the window now builds from its handlers' display settings. The dialog has to follow the same style, so its inline stylesheet and fixed size come out. In their place the dialog gets an applyDisplay that takes a DisplayStyle, sets the style's options stylesheet, and sizes itself from that style.

The new page sits between speech and about, in the tab order too. It holds a horizontal slider for the text scale and a choice box for the colours. The slider's range comes from DisplaySettings' minimum and maximum scale, and it moves by the scale step, or two steps per page. Like the speed slider, it reads its value to a screen reader as a percent. Its description mentions Ctrl+Plus and Ctrl+Minus in the window, because those keys do the same job. The choice box index maps straight onto the Contrast enum, so the three items must stay in the enum's order. To build the box I generalise addChoice to take the parent page instead of always using TabSheet2, and I update the speech page's calls to match.

Changes follow the speech page's pattern. While a form is attached, the update lambda writes textScale and contrast into form_->Display and then calls back. The dialog cannot re-lay out the window itself, so showFor now takes a std::function callback. It keeps the callback in displayChanged_ only for the duration of exec(), like form_. showDisplay fills the controls under QSignalBlocker so that opening the dialog does not echo a change back. The caller, probably VEK2_form, must pass a callback that reapplies the display to the window and to this dialog; that still needs a look.

Sizing is the subtle part. At the minimum scale I keep the familiar size, scaled through style.px(307) and style.px(190). At any larger scale I activate the layout and expand that size to sizeHint(), so bigger text never gets clipped. The constructor applies a default DisplayStyle so the dialog has its look before anyone calls in.

Ctrl+Tab already turns QTabWidget pages, but a focused combo box keeps the key for itself. So I add QShortcuts scoped to the dialog and its children that step the current index with wrap-around. Shift turns Tab into Backtab on some platforms, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the backward step. The tab-focus chain gains the slider and the box before OKButton.

Tests should pin down several things. The slider and box should start at the form's display settings. Moving either one should update form_->Display and fire the callback only while the dialog is shown. After it closes, the settings should no longer be written. Ctrl+Tab should reach the display page from inside a combo box, and Ctrl+Shift+Tab should wrap from the first page to the last. At a larger scale the dialog should be at least as large as its content's size hint.